Text with letters beyond ASCII gets mangled. Log lines that carry paths in UTF-8, or stored names in Windows-1250/1251, are shown as Latin-1 garbage. Operator names and the header texts read from the device are changed when they pass through a code page. The command line also misreads what is typed in the terminal. Text should display correctly, and stored bytes should stay exactly as they are.

Right now AddLog turns each line into text with QString::fromLatin1. A path in UTF-8 therefore shows as mojibake, and so does a name stored as Windows-1250 bytes. loadOperatorSession decodes the operator name with CodePage::Latinica, trims it and encodes it back. BitBtn2Click does the same kind of Latin-1-then-encode round trip for each header column. Any byte the page leaves unused, such as 0x90, which is "ђ" in Windows-1251, can change on the way. The CLI prints raw bytes and reads its arguments as Latin-1.

The fix has three parts. For logs, I want a display function that keeps a line as UTF-8 when it is valid UTF-8 and otherwise decodes it by the code page. For stored bytes, I want a helper that trims only blanks rather than decoding and re-encoding. It is tempting to keep the decode/encode pair and only fix the page it uses, but a round trip can still alter letters the page lacks. So decodeText and encodeText must round-trip all 256 bytes on both pages, unused ones included. The CLI's printLine then goes through displayText and toLocal8Bit, using the window's applied code page for log lines and Latinica otherwise. write-ads reads its arguments with fromLocal8Bit, and read-ads prints with toUtf8.

Tests should cover several things: the full 256-byte round trip, a UTF-8 path shown unchanged, Windows-1250 "Čačak" decoded, and trimming that leaves 0x90 in place. They should also check that an operator name and the header bytes reach the device and come back byte-for-byte.